The batch tool spells "subórden" with an accent in its error messages and in the header comments. The correct Spanish is "suborden", like "orden", and the test names already use the unaccented form. The tool should use the correct spelling everywhere so users see consistent, correct text.

Today the header's comments call each batch subcommand a "subórden": the one describing the tool, the one on `registrar`, and the one on `Entorno`. The entry point prints "Falta la subórden." when no arguments are given and "Subórden desconocida: " followed by the name when it doesn't match. "Orden" has no written accent, so its compound doesn't either. Identifiers such as `SubordenDesconocidaOSinSubordenFallanConMensaje` already use the right form, and the text disagrees with them.

I'll fix the spelling in all three places together: the header comments, both messages in `main`, and the test expectations that search `r.errores` for those substrings. If I change only the messages, the tests fail. If I change only the tests, they stop matching. The tests then pin the exact new strings "Suborden desconocida: pintar" and "Falta la suborden". Nothing else changes. The exit code 2 and the call to `uso` stay as they are. The word "órdenes" keeps its accent, which is correct. Other files may still have the accented form, so a search across the project is worth doing.